At 9600 Bd, a device that takes the stop command just before the stream limit ends the stream wrongly. The rest of its last frame and its stop answer still arrive after the limit, sometimes in several batches and one of them late. The stop wait should hold the stream open long enough for that tail and the answer to reach the host, so the stream still ends cleanly on the answer.

Today TakeStreamUpToStopAnswer builds a BurstStopWait from three values: kStopSettleMs, kStopStreamLimitMs, and kStopReplyWaitMs plus four byte times. The byte time comes from integer bits-per-ms clamped to at least 1. Nothing accounts for bytes that are still in flight when the limit hits. Those bytes are the stop command we just wrote, the rest of the frame the device was sending (with a possible third sync byte), and the answer. On top of that, the port hands input on in batches, so the last batch can come late. At 9600 Bd that tail is far longer than four byte times.

So I give the wait a fourth value, a carry time. I count the carry bytes as framed.size() plus parser_.FrameLength() plus one for the extra sync byte plus one more. I turn that into milliseconds at the line rate, rounding up, and add two kBurstInputBatchMs for batching. I clamp baud to at least 1000 rather than clamping bits-per-ms, so the division stays safe and byteMs keeps its value. BurstStopWait has to accept and use the new field, and that still needs checking. Tests should cover a 9600 single-colour stream that takes the stop at 980 ms with a prompt answer, and one at 985 ms with the answer 150 ms late. Both still have to end the stream.